The Encoder carries a `written_` member that only `Reserve` uses, as a temporary for the output size before growing the buffer. Stored per object, it looks like lasting state. It should be cleaned up so the class holds only state that persists across calls.

Right now `Reserve` stores `out_->size()` into the member `written_`, resizes `out_` by `bytes`, and repoints `at_` at the old end. Nothing else among the members I'm changing reads `written_`, and `Commit` works out the length from `at_ - out_->data()` instead. So the field is only a scratch value kept on the object. It makes the class look like it tracks a written count between calls, and a reader could trust a stale value. I'll make it a const local inside `Reserve` and drop the member and its initializer.

Behaviour shouldn't change: `at_` still ends up at the old size after the resize, so any reallocation is still covered. I still need to grep the rest of the file for any other use of `written_` before deleting it. Existing round-trip encode tests should pass unchanged, and they are enough to confirm that the output bytes and length are the same.